The behaviour assessment hands back finished Ukrainian prose: the play style as joined lines, and the win outlook as a risk label plus strategy text. Callers and tests must compare strings to learn the style or the risk. They should get structured values instead, and the report should decide the wording.

Right now analyzeBehavior stores describeProfile's output in assessment.description. That output is a string of one to three lines, each ending in a line feed: a style line chosen by aggressiveness (above 70 aggressive, below 30 cautious, otherwise balanced), then strength lines for defensiveness and supportiveness above 70. It also stores WinPrediction::outlookFor's Outlook, which bundles a Ukrainian risk label with a strategy sentence. Anything that wants to branch on the style or the risk has to match translated text, and the tests assert whole sentences. I am moving these fields to structured values. The field style takes describeProfile's PlayStyle, which has an approach plus two flags. The field risk takes riskLevelFor's RiskLevel enum. The thresholds stay the same: a probability below 0.3 is High, below 0.6 is Medium, otherwise Low.

Keeping the strings and adding the enums next to them would leave two sources that can drift apart. So the report has to produce the strategy and style wording itself, and that code still needs a look. Weaknesses become enum lists in the same spirit. The tests should check three things. First, that the approach and flags are correct at the 70 and 30 bounds. Second, that the risk band holds exactly at 0.3 and 0.6, since the comparisons there are strict. Third, that an ordinary battle yields the Aggressive approach with neither flag set.